When a bus is configured, a live city notice and account or everyone pushes reach this node's own sessions only by way of the bus. If the bus is away, local watchers get nothing. We want local sessions served at once, other nodes served through the bus, and every watcher on every node to get each notice exactly once.

Today PushLive, PushToAccount and PushToAll take the bus path whenever bus_ is set and return early, so local delivery depends on the bus carrying the message back to this node. PushToAccount and PushToAll even count the local sessions by hand and then skip DeliverToAccount and DeliverToAll. I plan to always deliver locally first: DeliverNotice, DeliverToAccount and DeliverToAll run unconditionally, and the bus publish is added only when bus_ exists. The returned count is then DeliverToAccount's, which still only knows this node's sessions. That makes the hand-written counting loops unnecessary.

This is only correct if the bus does not echo a node's own publishes back to it. Otherwise the publisher's node would deliver every notice twice, so I need to check the bus subscription filters out self-originated messages.

The existing three-node test only checks that a notice arrives at the watcher on every node. I am adding a second publish and having each watcher read the text of its next notice. On the publisher's node, a duplicate of the first notice would come up in place of "第二条", so the test pins down exactly-once delivery per node.